The COM client tests only check that Chinese text coming back from the broker arrives intact. Nothing checks the other direction, where Chinese text passed into an object call must reach the broker as the same characters. I want a regression test that covers this inbound path so that a lossy conversion cannot pass unnoticed.

The existing ComClient test, CallsThroughTheVtableConvertTextBothWays, already confirms that a Chinese error message from the broker comes back through the vtable unchanged. It compares the answer against an expected wide string with rc=0, err=9500 and a Chinese message. The opposite direction has no check: a BSTR the caller hands in is converted before it reaches the broker, and if that conversion dropped or replaced characters, no test would catch it. The simulator refuses an order whose price it cannot parse and quotes the price back inside brackets. That gives me a round trip I can observe without any extra hooks.

So I call Stock_NewOrder with the stock account id, the existing stock, empty and cond strings, and a price made of the Chinese characters \u4e00\u767e. I assert S_OK and a non-null reply. I then assert that the reply contains the bracketed characters intact, and I print refused.ansi() on failure to help diagnosis. I only check for that substring, not the whole reply, so the test does not depend on the exact wording of the refusal.